The batch "内码->字符" conversion can go wrong when an earlier internal-code rejection somewhere else in the program left the engine's error state set: a good file in the next batch may be treated as rejected and not written. Each batch run should judge every file on its own contents. The test should cover this stale state. The parameterised contents cases should also report readable names based on their file names, not bare indices.

The test RejectedContentsWriteNothingUnderTheirName prepares good.txt and bad.txt for the 内码->字符 direction and expects good.txt to come out as "ab" while bad.txt is not written. It always starts from a clean engine. Module2::InternalCodeError is global state, though. If a rejection elsewhere leaves it at 1, the batch probably reads that leftover value as a failure for good.txt. So in the test I set Module2::InternalCodeError to 1 right after Prepare, with a short comment on why, and keep the same expectations. The test then pins down that a good file is still written. It also pins down that the bad file's earlier copy is not replaced. To make it pass, the conversion path probably has to clear the flag before each file instead of relying on a clean start. I still need to check where the batch reads the flag. Including engine/Module2.h gives the test access to the global.

For the parameterised ContentsCase suite I add a name generator that uses info.param.name. googletest names may only contain letters, digits and underscores, so I replace each '.' with '_': "r.htm" becomes r_htm and "t.txt" becomes t_txt. The names stay unique only as long as no two cases share a file name, which holds for the cases I can see. That is simpler than adding a separate label field to every case.